Two things are wrong with the numeric spin fields. In a field that shows a unit suffix (for example seconds shown as "30s"), typing a new number does not work: the typed value is rejected, and pressing Return puts the old value back. Also, a field set read-only still changes when it has focus and the user presses the arrow keys or turns the wheel, even though it should only display a value. Both should behave properly. I would also like a guarantee, for every kind of field, that clicking into a field and leaving it again never moves its value.

Today `NumSpin::validate` does one special check: if special value text is set and the input equals it, the input is accepted. Everything else goes unchanged to `m_pValidator->validate(input, pos)`. The trouble is what the toolkit passes in as `input`. It hands over the edited text with the page's prefix and suffix put back, so in a seconds field with suffix "s" the validator gets something like "45s". The number validator only knows bare numbers, so no typed value can pass in a field with a suffix. The field then treats the edit as invalid, and Return restores the previous value instead of reading the typed one.

The fix belongs in `validate`, not in the number validator. The validator serves plain numbers, and teaching it about every unit string would mix concerns. So before delegating, I copy the input, remove the prefix from the front if it is set and present, and chop the suffix from the end likewise. The cursor position has to move with it: shift it left by the prefix length, never below zero, and cap it at the length of the stripped number. That keeps the position the validator sees inside the string it is judging. The special value text check stays first and still compares against the full input, because that text is matched whole.

The read-only problem is in `stepEnabled`. It always returns `StepUpEnabled | StepDownEnabled`. Its comment says this is deliberate: a step at a range end still has to report, and type 9 steps against the value's direction. I keep that behaviour for editable fields and add only one early case: when `isReadOnly()` is true, return `StepNone`. The toolkit consults `stepEnabled` for arrow keys and the wheel, so this one check should cover both. That is simpler than filtering key and wheel events myself, and it leaves the existing rule that an unfocused wheel goes to the parent alone.

Edge cases in the stripping: a field may have a prefix, a suffix, both or neither, and the input may not actually start or end with them while the user is mid-edit. Hence the `startsWith` and `endsWith` guards instead of blind slicing.

For tests I want three things. First, a test that types into a seconds field with suffix "s" at 30. It checks that focus selects only "30" (the toolkit's select-all leaves out the suffix), that typing "45" shows "45s", and that Return leaves the value at 45 with the text still "45s". Second, a read-only field at 50 that has focus: one Up key and one wheel event sent straight to it must leave the value at 50 and emit no `spinValue_Changed`.

Third, since leaving a field commits its text, I want a broad check that every shown text reads back to the value it shows. For each configuration in use (band frequency, bandwidth and gain, crossover, channel gain, the three delay units, master volume, mix level, attenuation, thresholds, both seconds variants, temperature and slope), the test walks every value from min to max, sets it, calls `commitText`, and fails with the value, its text and what came back if they differ. The slope row stops at 7. Value 8 shows "关闭", and by the off-text rule that reads back as the spin box minimum, so it would not round-trip by design.